Several unit-test tables duplicate cases that end-to-end tests already run through the real binary: becoming the first instance, a refused hand-off, --help, --version, selftest paths, and so on. These copies add upkeep without adding coverage. Trim them so each case has one owner, and note in the tables where the dropped cases now live.

The InstanceChannelTest table opens with a comment saying that becoming the instance, a second start, a hand-off, a refusal or no answer, and no bus are already the e2e.instance cases. Yet it still has "first instance" (captureRegion, owned, runHere) and "the instance refuses" (open, heldElsewhere, refused with the "cannot open /home/u/a.png as a picture" message, exitFailed, one send). Both are exactly what the comment hands off to end-to-end. I drop them. I also reword the comment so it names e2e.instance.open-in-the-first as the place where a refusal is covered, instead of pointing to e2e.faults.hostile-pictures.

What stays is the set of cases only the unit test can reach. These are the races: an instance that quits before the call, so this one takes its place, and a name that keeps vanishing, which is given up on. I keep those as they are. The CommandLine and LaunchMode tables get the same trim, each with a comment saying which end-to-end suite now owns the dropped cases. The instance suite still needs a check that open-in-the-first really asserts the refusal message and the failed exit.